`CSafeFileWriter::CommitTogether` is one long function. It checks files, locks folders, keeps previous files under second names, puts new files in place, rolls back on failure and flushes. It is hard to read and hard to review. A change to the rollback or to how a previous file is kept means reading all of it. I want the work broken into clear, separately readable pieces, in the same way other long functions in the project are being split up. The behaviour must not change: the same order of steps, the same files left on disc after a failure, and the same error messages and `nFailed` index.

The function does four things in one body. It builds a list of steps from the writers and the removed paths, and it defines a local `SStep` struct for them. It collects, sorts and de-duplicates the folders of the targets, then locks each one. It has a rollback lambda that walks the steps from last to first. Its main loop does the `lstat` check, keeps the previous file, and renames the temporary file into place. The local struct keeps the pieces inside the function, and the lambda captures everything by reference. So nothing can be pulled out until the step type exists outside the function.

I am moving the struct into an anonymous namespace as `SCommitStep`, with its comments. Three free functions follow it. `LockFolders` returns the vector of `CFolderLock` pointers. `RollBackSteps` takes the steps, the `CFileSystemCalls` and the error string. `TakeStep` does one step and returns false with the reason. Plain functions with explicit arguments suit this better than more lambdas: their inputs are visible, and they cannot quietly reach `nFailed` or the writer list. The rollback lambda stays in `CommitTogether`, but only to chain `RollBackSteps` with flushing the locks and `DiscardAll`, which belong to the writer.

`TakeStep` has to keep several subtle states exactly as they are. When a hard link keeps the previous file, `strKept` is set and `bDone` stays false. Rollback then only unlinks the second name, because the target still holds the old file. When the link fails (FAT, some network shares) or the step is a removal, the file is renamed aside, and both `strKept` and `bDone` are set. If the later rename of the temporary file fails, rollback renames the kept file back. A new file over nothing leaves `strKept` empty and `bExisted` false, so rollback unlinks the target. For removals a symbolic link counts as existing, but for replacements it does not. That test moves over unchanged. `strerror(errno)` must still be read right after the failing call, which it is, since each message is built on the next line.

One part moves back out to the caller. `ReleaseTemporary` concerns the writer, not the step, so it runs in the loop once `TakeStep` succeeds. The condition is the same as before: a step index inside `aList` and a non-empty temporary path. It must still happen only after the rename succeeds, and before the next step, so that a later failure does not discard a file that is already in place. `nFailed` still counts the index of the failing step, because the loop variable is unchanged.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and the public signature stays the same. `aLocks` can become const in the caller, because both the rollback and the flush loop only call `Flush` through the pointers. The final loop that unlinks kept files only needs its type renamed.

A test should pin the rollback paths down through a `CFileSystemCalls` that fails on demand. Make the second writer's rename fail, with the link available and then with the link failing. The first target should end with its old content, the kept names should be gone, `nFailed` should be 1, and the message should begin with "cannot replace". Make the rename back fail as well, and the message should gain "; the previous … is kept as …". A successful set should still leave no `.previous` or `.removed` files behind.